The "reads" benchmark case is supposed to measure what the kernel's reads of Y cost by themselves. That gives a memory floor, so that a slow call can be blamed on memory or on arithmetic. Today it does not match the kernel. It fetches points ahead in its own way, and it works out each point's address with its own arithmetic. It also folds every coordinate into a floating-point running sum, which is a serial chain of additions with real latency. So the figure mixes arithmetic into what should be a pure memory cost. The wanted outcome is a reads case that fetches exactly as the kernel does, with arithmetic cheap enough that its time is that of the reads.

At present, ReadsOfY computes each point's address with its own lambda: the row index is converted through a signed integer, one is subtracted, and the result is multiplied by d. It prefetches only the first coordinate of the point kPrefetchDistance entries ahead, and it adds every coordinate into a running sum of type T. The kernel now goes through PointOfEntry, which works from an integer address one point before Y. When MayStraddle says a point may cross a cache line, the kernel also prefetches the point's last coordinate. The benchmark therefore issues a different set of fetches, and a 2-D point one element off alignment can miss on its second line. On top of that, a floating-point addition chain is not free: each add waits on the one before it. For those reasons the reads/floor ratio overstates memory.

I plan to have ReadsOfY use the kernel's own helpers instead of copying them. It will build PointOfEntry<T>::Over with the pointer to Y, d and the row indices, and evaluate MayStraddle once before the loop. It will then prefetch exactly as the kernel does. Sharing these helpers means the benchmark follows any later change to the kernel's fetching, rather than drifting from it again. For the fold I considered keeping a floating sum, or doing a volatile store of each value. An integer exclusive or on the raw bits takes one cycle and still keeps every read alive. I copy each coordinate's bits with memcpy into a 64-bit integer, which handles both float and double without type punning. The header comment changes to match. It should say only that there is little arithmetic, not that there are no logarithms, and that the case shows whether a slow call waits on memory.

Because the function now returns a uint64_t, the kReads branch in Run has to cast the result back to T so it fits the existing result variable. The value is meaningless; it exists only so the reads are not dropped. When d is 1, MayStraddle returns false, so the extra prefetch never fires. The guard e + kPrefetchDistance < entries keeps the look-ahead inside the entries, as before.

Correctness of the prefetch and straddle handling belongs to the kernel's own tests. The new test of the kernel on unaligned Y, at the block and fetch-ahead edges, covers that under the sanitizer. For the benchmark itself, all that is needed is to build and run the reads case for float and double. It should also be checked that it still reports alongside floor and call.